A filter with CONTAINS on a column that has a full-text index only uses that index when the CONTAINS is a top-level AND term. Put it inside an OR, such as CONTAINS(a,'x') OR CONTAINS(b,'y'), or inside parentheses, and the filter is checked record by record. On large tables this is much slower even though every part could be answered from indexes. CONTAINS should use its full-text index wherever it appears in the filter, with results exactly the same as evaluating each record.

Today the OptimizedFilter constructor splits the compiled expression into its top-level AND terms. For each term it first tries WordsPlan, the full-text lookup for a CONTAINS term, and only then falls back to PlanOfTerm with the schema and the cursor's open orders. PlanOfTerm hands relational terms to RangePlan and everything else to PlanOfText. PlanOfText splits top-level ORs, unwraps parentheses and recompiles the text into AND terms. But when it reaches a single term with no relation it returns nullopt, and for several terms it recurses through PlanOfTerm, which has no table and so cannot build a words plan. So a CONTAINS that is not itself a top-level AND term is never answered by an index. Because an OR plan has to answer every alternative (the comment says "all of text, or none"), one such CONTAINS also stops the whole OR from using the indexes its other alternatives could use.

The cause is plain: the recursive planners never get the table, and WordsPlan needs the table to find its full-text indexes. I would pass it down. Adding a fourth parameter to PlanOfTerm and PlanOfText would work, but both recurse and pass the same three values through every call. So I bundle schema, table and orders into one small PlanSources struct of references and give that to the recursive functions. RangePlan keeps its narrower schema-and-orders signature, since it needs nothing more, and callers pick the fields out. WordsPlan is defined further down the file, beside ReadRange, so it needs a forward declaration next to the one for PlanOfText. Its comment should no longer say "top-level".

Inside PlanOfTerm, a term with a relation still goes to RangePlan. A term without one first tries WordsPlan and only then falls back to PlanOfText. In PlanOfText, the single-term case with no relation now returns WordsPlan instead of nullopt. The constructor then just builds the sources once from mWhole.Schema(), the table and the orders, and calls PlanOfTerm for each term. This removes its own WordsPlan step, because PlanOfTerm now does the same. One small ordering change: a relational top-level term used to try WordsPlan before RangePlan and now goes straight to RangePlan. A CONTAINS term probably never carries a relation, but I should check that fts::ContainsTermOf only matches terms whose relation is None, so nothing is lost.

The edge cases to think about start with the full-text file itself. It can now be loaded with a damaged header and no indexes, and CONTAINS is then meant to be judged record by record. WordsPlan has to return nothing in that case and not throw, and this matters more now that it is reached from inside OR branches. A CONTAINS on a column without a full-text index must still leave its OR unanswered, so the OR falls back as a whole rather than returning a partial result. PlanOfText catches ExpressionError from recompiling sub-texts, and that stays as it is.

The references in PlanSources point at the constructor's table, its orders and mWhole's schema. All of these outlive the planning calls, because the struct is a local used only while the constructor builds its plans. Nothing else in the file should need the table threaded through.

Tests should pin down several things. An OR of two CONTAINS terms on indexed columns is answered by index. A parenthesised CONTAINS ANDed with a range term is answered by index. An OR mixing an indexed CONTAINS with an unindexed one falls back. The record sets match plain per-record evaluation in every case, including with a damaged full-text file.